When the home folder is unknown or empty, the suggested manual command for installing the command-line link turns every absolute path into a "~/" path, which points somewhere else. Only paths really inside home should be shown with "~/". The home-relative display should also be reusable elsewhere.

Today `manualCommand` builds its paths with a local lambda. It takes `home + "/"` as a prefix and, when a path starts with it, prints "~/" followed by the quoted rest. Any other path is printed with `ShellQuoting::singleQuoted`. If `home` is empty, the prefix is just "/". Every absolute path then matches, so "/usr/local/bin" comes out as "~/usr/local/bin". A user who pastes that command creates the folder and link in the wrong place.

I am moving this logic into `ShellQuoting`, next to `quoted` and `singleQuoted`, with a guard for an empty `home`. Other code that shows paths to the user can then share one correct version instead of copying the lambda. The rest part stays `quoted` rather than single-quoted, so the shell still expands the "~". The header comment has to say this.

A test should cover these cases:
- A path under home gives "~/…".
- A path outside home is single-quoted.
- Any path with an empty home is single-quoted, not turned into "~/".
- A sibling such as home plus "x/…" is not taken as being under home.